The main window is laid out for an outer size of 964 × 586, frame included, but today only its client area is fixed, at a size that assumes one particular frame. Under a window manager with thinner, thicker or no decorations, the whole window comes out larger or smaller than the layout intends. The outer size should match 964 × 586 whatever frame is drawn, without ever cutting off a control. Separately, Tab in the memo inserts a tab character and traps keyboard focus there. Tab and Shift+Tab should leave the memo just as they leave every other control.

Right now the form's layout holds a fixed client size, kClientSize of 956 × 559. The comment calls this the outer 964 × 586 less the frame, so it bakes in one frame: 4 pixels at the sides and bottom and 23 at the top. Any other decoration changes the outer size, and that is the mismatch I want to remove. The memo is a plain QPlainTextEdit. By default it takes Tab as text, so the tab order built for the window ends at Memo1 and the user cannot leave it from the keyboard.

The frame is not known when the constructor runs. It is known only once the window manager has framed the window, and Qt learns of it through move and resize events, possibly after the first show. Resizing once right after show would miss frames that arrive late or change later. Qt also has no call that sets the outer size directly. So I am adding a small event filter owned by the window. It watches Move, Resize, Show and WindowActivate, and on each one it derives the frame margins from geometry() against frameGeometry(). It resizes the client to the outer size minus those margins only when the margins differ from the last ones it fitted. Remembering the fitted margins matters: my own resize fires another Resize event, and without that check the filter could loop or fight the user's later resizing.

Edge cases. While the window is hidden, or maximized or full screen, the filter does nothing; forcing a size there would be wrong. Null margins mean either no decoration or a frame not yet reported, so I keep the layout's client size rather than stretch the client to the full 964 × 586. A very thick frame could shrink the client below what the controls occupy. The client size is therefore never smaller than the children's bounding rectangle, checked in each dimension separately.

I am putting the arithmetic in a free function, ClientSizeFor, declared in the header next to the form. That way it can be tested without a window manager, while the event handling stays private in the anonymous namespace. The header then needs QMargins, and this file needs QEvent. For the memo, setTabChangesFocus(true) is the whole fix. It keeps the existing tab order and only stops the memo from taking the key.

Tests should pin down three things in ClientSizeFor. A frame of 4, 23, 4, 4 on 964 × 586 must give back 956 × 559, which ties the old constant to the new rule. A zero frame must give back the outer size itself. A "need" larger than the space inside, in one dimension or both, must win only in that dimension. For the memo, a test should put focus in Memo1, send Tab, and check two things: the text still reads "Memo1", and focus has moved off the memo. Shift+Tab from the memo should land on Button7.